The GTK host needs to support the engine's pump: a repeating timer, separate from the session timer, that keeps calling the session at a requested interval. That timer must be torn down with the window, the way the other sources are, so it never calls into a host that is gone.

Today OnWindowDestroyed walks every GLib source the host owns: presentSource, sessionTimer, browserPoll, firstSizeTimer and the three quitSignals. It clears each one with g_clear_handle_id. The comment explains why: the host outlives the loop only briefly, so no source may call it later. I am adding StartPump, which stores a repeating g_timeout_add in a new pumpTimer field on GtkHost. Its callback dereferences the host and calls session->OnPump, and it returns G_SOURCE_CONTINUE, so it never removes itself. If I leave pumpTimer off this list, the source keeps firing after the window is destroyed and touches a dead host.

Adding the field to the existing list of handles is the simplest fix. It reuses the same clear-and-zero behaviour as the other handles. StartPump also clears any earlier pump before re-arming, so restarting does not leak a source. I should check whether the engine also expects a StopPump. A test should destroy the window while the pump runs and confirm OnPump is not called afterwards.